Typing a zoom into the correction panel's zoom edit pops up the "invalid value" message partway through. When the operator clears the edit and types 0.8 key by key, the intermediate texts "", "0" and "0." are treated as bad input. Text that could still become a number should be accepted quietly, with the zoom kept. A test should prove this the way a real keyboard does it.

The window-event test helpers can already send pointer moves and file drops to a form, but they have no way to type into a control. Setting the text directly, or calling UserEdited with whole strings, never passes through the states a real operator produces one keystroke at a time. I want a helper that takes a control and a string and sends a key press and a key release for each character to the control's widget. With it, the panel test can type "\b0.8" and check that no message box appears on the way.

For printable ASCII, Qt's key code is the character in upper case, so I use std::toupper on the unsigned char value and pass the character itself as the event text. A backspace character maps to Qt::Key_Backspace with empty text. Sending the events with QApplication::sendEvent to control.Widget() keeps them synchronous, so the test can read the edit's text right after typing. The header gets a forward declaration of TControl and a comment noting the limits: letters, digits and ASCII signs only. Modifiers stay at Qt::NoModifier, so anything that needs shift-state handling from the widget is out of scope.